The file check reports a video's frame count and size, but not how long it runs. Videos where the encoder left out repeated pictures now count their frames by time, so the frame count alone no longer obviously shows the length. The report should also give the duration in seconds, to make odd timings easy to spot.

In `checkFile`, a `.ogv` or `.bik` file is opened with `BinkOpen`. Its `detail` is built from `bink->Frames`, `Width` and `Height`, and then the file is closed. The frame count now comes from picture timestamps at the stream's frame rate, so a title card with dropped pictures still counts all its frames. A length in seconds is the quickest check that this numbering matches how long the video really plays. I can work it out from data the handle already has: `Frames * FrameRateDiv / FrameRate`, computed in double so the integer product cannot overflow or truncate.

`FrameRate` can be zero for a broken stream, so I only add the seconds when it is above zero. Otherwise the text stays as it is today. I format with `snprintf` into a small buffer, `", %.2f s"`, which needs `<cstdio>`. A test probably should check that a 30-frame video at 10 fps reports 3.00 s, and that a zero rate leaves the seconds out.